The console's transfer commands work out a download item on their own. "download" looks the hash up in the key table, and the other commands fall back to the cache header table. A second front end, the web server that now runs beside the engine, needs the same answers. If each front end builds items its own way, they will drift apart: the same hash could give different names or sizes, or be accepted by one front end and refused by the other. The console should keep its current behaviour and messages while sharing this logic.

Today this file does the lookups itself. itemFor returns the download list's own item if there is one. Otherwise it builds a DownloadItem from the cache header table's size and name, or returns nullptr. The "download" command runs keyTable().searchHash with a no-limit constant, takes the first key, and builds the item from that key's size and name. It prints "no key for …" when nothing comes back. These rules belong to the engine side, not to the console, so the web front end would have to copy them.

I'm moving both lookups into a shared ui/DownloadActions unit, with downloadItemFor and downloadItemFromKey taking the Environment and the hash. I'll keep itemFor as a thin wrapper so the other command handlers here don't change. In "download", a null item still prints the same "no key for <hash> (search for it first)" message. Otherwise it adds the item and prints the item's name instead of the key's. That only matches the old output if the shared function builds the item from the first key's name, as the code does now. I'll make sure it keeps using the front of the search result. Once this is done, the CacheHeaderTable and KeyTable includes and kNoLimit have no use left in this file.

The web handlers still need to call the new unit, probably on the UI thread through the call queue. Tests should check three cases. First, a hash with no key gives null and the same message. Second, a hash with keys gives the first key's size and name. Third, itemFor still prefers the listed item over the cache entry and returns null when neither exists.